The main menu window (Form1) still lags behind the solver windows. Its example triangle picture has no accessible name or description, so a screen reader user gets nothing from it. The help message box is not tied to the menu window, so it may not appear over the window that opened it. The code also looks up each control by its string name every time it is used, which is noisy and only fails when a handler runs. The menu should describe its picture, anchor its help box to itself, and fail early on a missing control.

Right now the Form1 constructor builds its controls after services_ is initialised, with an assignment to controls_ in the constructor body. Every later use fetches a control by name through controls_.Get, with a cast to QRadioButton or QPushButton: the four connect calls and the three isChecked tests in Command2_Click. Nothing gives Image1 an accessible name, so the example picture says nothing to a screen reader. Command3_Click calls services_.MessageBox with only text, title and icon. The solver windows now pass their own WindowId around, through their base class, and set accessible descriptions on their example Frame1. The menu is the odd one out.

I'll build controls_ in the member initializer list and then bind named pointer members (Option1–3, Command1–4) from it with controls_.Require<...>. That makes a missing or wrong-typed control fail right away at construction, not inside a click handler. The handlers then read like the VB originals: Option1->isChecked(), connect(Command1, ...). I am not moving Form1 onto the SolverWindow base the other forms use. Form1 has no text boxes and nothing to solve, so that base probably brings nothing useful here. Keeping controls_ directly on Form1 and calling SetAccessibleNames myself is simpler.

One trap is order. The members are initialised in the order they are declared in the header, not the order in the list. So controls_ has to be declared before Option1…Command4, and the header needs a look when I add the pointer members. For Image1 I'll give the name "Ejemplo de triángulo" and use ExamplePicture::kDescription for the description. I'm assuming that constant exists, or that it gets added next to the picture code, so the text lives in one place. Command3_Click passes WindowId::Form1 as the new first argument to MessageBox. The other forms already pass their own WindowId through their base class, so they need no such update. The order of Show/Hide in Command2_Click stays exactly as it is, since the comment there depends on it.

A test should build Form1 with a fake WindowServices and check a few things. Image1 must carry the expected accessible name and description. Clicking Command3 must hand WindowId::Form1 to MessageBox with the same text, title and Information icon. Clicking Command2 with each option checked must produce the same show/hide calls in the same order as before.